The one-line lead-byte branches in decode_forward do not match the formatting the project applies elsewhere. They should be reformatted to the house style with behaviour unchanged, so that the formatter reports nothing and diffs stay clean. Related sources and tests need the same cleanup.

decode_forward sorts a lead byte into one of three ranges: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Each range sets len, c and min, and any other lead byte of 0x80 or above returns -1. Right now each of the three range branches is packed onto one line with braces and several statements. The project's formatter splits that into one statement per line and leaves the trailing else with a bare return -1 on its own line. This is purely a layout problem. The conditions, masks and minimums must stay exactly as they are.

I keep the if/else-if chain as written and do not turn it into a table or a switch. Doing so would mix a logic change into a formatting pass. The same pass probably touches a sibling decoder with a similar chain, a file that moves from four-space to two-space indentation, and several test files whose long initializer lists and assertion messages get rewrapped. No new test is needed. The existing UTF-8 boundary and automaton-agreement tests should keep passing unchanged, which shows the reformat altered nothing.